On desktop, choosing to read a book or opening the only-Qavmirim switch only shows a "not available yet" notice. Users cannot read books or change the Qavmirim filter there. Both actions should open the real reader and the real Qavmirim switch dialog, as other builds do.

The desktop seam functions are placeholders. Right now showQavmirimSwitchDialog and openReader ignore their arguments and call notAvailableYet with a message. Real implementations now exist to hook up: a Qavmirim switch dialog in the section code under the zelvo namespace, and a desktop reader page. I want the seams to pass their context widget and, for the reader, the book Items through to those entry points, and to include their headers. Because the seam's own function shares the name of zelvo::showQavmirimSwitchDialog, I qualify the call so it does not call itself. I leave the login, account-menu and player seams as placeholders.

A test that opens a preview and presses its main button will now start the real reader. The check right after notify(), which asserts that a database operation is under way, probably no longer holds in that flow and needs dropping. The test should still pin down that the preview appears and that the button opens the reader rather than the notice.